The history reader insists on being given a file name that it only uses to stamp onto its error messages. A reader working on an arbitrary stream should not need one: the caller knows where the data came from and can add that context itself. Reading history should take just the stream, and the errors should still report line, column and reason, so callers can prefix their own source name. Separately, the parameterized backtest cases show up in test output as bare indices, which makes a failing row hard to find. Each row should carry a readable name.

Right now `readHistory(in, "draws.csv")` builds every error as `file:line:column: reason` and throws `HistoryError`. The tests compare `what()` against strings like "draws.csv:2:7: d3 is not a digit 0-9", and the happy-path tests pass a throwaway name such as "h.csv" that nothing reads. The name is baggage: the parser cannot know it, and any caller reading from memory has to make one up.

I want `readHistory` to take only the stream and throw a `LocatedError` whose text starts at the line. The file name then belongs to whoever opened the file. I am keeping the existing expected messages in the error table as they are and having the test prepend "draws.csv:" to `what()`. That way the line and column the test pins down stay the same, and the test also shows how a caller is meant to compose the full message. The other option, stripping the prefix from every row, would churn the table and make it harder to read. Other callers of `readHistory` and any catch of `HistoryError` elsewhere, probably the backtest driver, still need a look so that they add the path themselves.

For readable row names I add a `describe` overload per case type and pass `testing::NamedRow{}` as the name generator. That generator comes from the shared row-name header that other suites are adopting as well. For `BadHistory` the natural label is the reason, the message after its first space, which drops the "draws.csv:line:col:" location. Google Test rejects duplicate names and names with characters other than letters, digits and underscores. The reasons contain spaces, commas and digits, and some rows may share a reason. So I need to confirm that `NamedRow` sanitises characters and disambiguates repeats, or the suite will fail at instantiation rather than in an assertion.

The tests should pin down three things. The located text is exactly line and column plus reason, so prefixing a name reproduces the old strings. The exception is caught as `LocatedError`. A byte-order mark, CRLF line endings, blank lines and a header are still accepted without a name. The replay test keeps its four-draw expectations unchanged and only drops the name argument.